If a Python observer forks while the pricing dates are moving the evaluation date, the child process does not see the pricing entry as belonging to its own thread, so its state after the fork is inconsistent. The child should find that entry as its own.

Today, when a thread takes its turn, it sets running_ to 1 and records pinned_ and saved_. It then moves the evaluation date inside notifying(), and only after the move returns does it do ++enteredHere(). Observers run during that move. If one of them forks, the child copies running_ == 1 but this thread's enteredHere() count of zero. afterForkInChild probably reads that as an entry held by some other thread, which does not exist in the child.

I will move the increment to just after running_ = 1, so the two always agree, and add a comment saying why. The catch around the move already resets running_. It must now also undo the count with --enteredHere() before rethrowing. Otherwise a failing observer, such as one stopped by SystemExit at exit, leaves a stale count behind. A test should fork from an observer of the move and check that the child owns the entry. A second test should make the move throw and check that both running_ and the count go back to zero.